The Win32 layer already has the file-name functions (GetFileAttributes, DeleteFile, CreateDirectory) with Windows-style path mapping. It does not yet offer file handles, so code that writes a file and reads it back through CreateFile, ReadFile, WriteFile, GetFileSize and CloseHandle cannot be ported. These calls should map names the same way as the existing file functions. Each handle should only allow the access it was opened with. The end of a file should read as success with zero bytes. The usual error codes should be reported for a missing file or for creating one that already exists.

The kernel layer currently knows two object kinds, Mutex and Event. Handles are looked up through FindObject and closed with CloseHandle. Nothing maps a handle to an open host file. Names already go through MapFileName, which is what makes "c:\temp\a b.gif" and "C:\Temp\A B.GIF" reach the same file. I want file handles to reuse that rather than invent a second mapping.

My plan is to add a File kind to KernelObject that owns a POSIX descriptor and closes it in the destructor, so the last reference releases it. Copying then has to be deleted, or two objects would close the same fd. The object also records readable and writable flags from GENERIC_READ and GENERIC_WRITE, so a ReadFile on a write-only handle fails. Disposition maps onto open flags: CREATE_NEW becomes O_CREAT|O_EXCL, CREATE_ALWAYS becomes O_CREAT|O_TRUNC, OPEN_ALWAYS becomes O_CREAT, and TRUNCATE_EXISTING becomes O_TRUNC. Values outside CREATE_NEW..TRUNCATE_EXISTING give ERROR_INVALID_PARAMETER. Sharing flags are accepted but not enforced, and the header comment says so. A directory has to be rejected with ERROR_ACCESS_DENIED before open is called. errno translates to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_FILE_EXISTS, and to ERROR_ACCESS_DENIED otherwise. ERROR_FILE_EXISTS and ERROR_HANDLE_EOF need entries in the error table.

The test should cover several things. It writes six bytes and checks the count, and confirms the write-only handle refuses to read. It reopens under different case and checks the size. It reads in pieces until a read succeeds with zero bytes. It checks that a closed handle no longer reads. It also pins down ERROR_FILE_NOT_FOUND for OPEN_EXISTING on a missing file and ERROR_FILE_EXISTS for CREATE_NEW on an existing one.